Many reply readers start with the same guard. Each checks that the reply holds exactly the expected number of fields, and if not, logs FormatError on the host and returns false. The same four lines are copied into the gas settings, gas library, gas, sensor zero, sensor span and leak check readers, and probably others. I want the check written once so every reader words it identically and stays easy to read. No reader should change what it accepts or logs.

Right now each reader opens by comparing r.count() to a fixed number: 30 for readGasSettings, 29 for readGasLibrary, 3 for readLeakCheck, and 1 for readGas, readSensorZero and readSensorSpan. On a mismatch it calls r.host.AddLog(FormatError) and returns false. Every copy behaves the same, so only the repetition is at fault. A copy could drift, for example by dropping the log call or using a different comparison, and nobody would notice. I'll add a small inline helper, hasFields(Reply&, int), next to the Reply struct. It returns true on an exact match, and otherwise logs FormatError and returns false. Each reader then starts with a single line that returns false when the helper does. I'm keeping it a plain boolean function rather than a macro or a base-class hook. The readers are free functions that take a Reply, so a function matches how they are written now and keeps the early return visible in each one.

The checks that follow stay per-reader. These are isHex on field 0, the 18-character length check in readGas, and the field-size branch in readSensorSpan, and unlike the count mismatch they return false without logging. The helper must keep exact equality, not "at least n". Otherwise replies with extra fields would start being accepted. I still need to search the other reader files for remaining copies of the pattern. A test should feed each reader a reply with one field too few and one too many, and check that it returns false with exactly one FormatError entry. With the correct count, it should go on to the reader's own checks as it does now.